The rule for whether the player is at the game (the program is active and the game window is not minimised) is locked inside the Qt-bound presence watcher. It should live where it can be tested and reused without Qt widgets or a running window.

Today TPlayerPresence holds two flags, FProgramActive and FPresent. Update() works out presence as FProgramActive && !FGameWindow.isMinimized(), and it signals only when that value differs from the stored one. So the rule and the change detection are tied to the QWidget. The controller is being separated from TForm1 and moved onto frontend types like TPadGame, PadInput and PadKeys. The presence rule belongs in the frontend as well, so I'm moving it into a plain TPresence in frontend/Presence.h. It is built from the initial active and minimised state. SetProgramActive and SetMinimised each return whether presence changed, and Present() gives the current value.

The Qt class becomes a thin adapter. It feeds applicationStateChanged and WindowStateChange into the setters, and Changed(bool) emits PresenceChanged only when a setter reports a change. I'm choosing this over keeping Update() and just reading from TPresence because the edge detection then lives in the tested part. That includes cases like a minimise while the program is already inactive, which must not emit anything. A test should pin down the initial state from both inputs, that a setter returns true only when the result flips, and that repeating the same value returns false.